Parsing deeply nested expressions on a thread with a small stack can overflow the stack and crash. The only guard is the nesting limit, and that limit assumes a normal-sized stack. A text nested just under the limit should instead end with the usual "nested too deeply" error when the thread's stack runs short. This matters because embedders often parse on worker threads whose stacks they size themselves.

Right now the parsers stop nesting only at a fixed count. The direct parser's `expression` returns false when `depth_ == MAX_NESTING`, and the grammar matcher is bounded by `max_nesting`. Once a tree exists, the builder recurses through it with no guard of its own, because the grammar has already bounded the depth. Each level uses several stack frames across pratt, primary and calls. A thread given a small stack, for example 128 KiB, can therefore overflow before the count is reached. My fix is to note a stack floor when each parse starts and to check it at every expression level in all three places: the direct parser, the grammar's State, and the builder's `expression`. Lowering MAX_NESTING would be the other option, but it would penalise every caller to suit a few.

When the stack runs out, the error should report the depth actually reached. So `too_deep` moves out of the grammar namespace, takes the number of levels, and the grammar records that number in `too_deep_levels`. The builder also needs a depth counter, so I split its `expression` into a guard and an `expression_within`. The test builds texts one level short of MAX_NESTING with "rank(", "(" and "a ? b : (" and parses them on a 128 KiB pthread. It accepts success, but any failure has to be the "nested too deeply" error and not a crash.